Several test files each carry an identical private copy of the `Noise` helper, which fills a string with seeded pseudo-random bytes. That duplication can drift. The helper should exist once in the shared test-support fixtures, so every test builds audio filler the same reproducible way.

Right now this test file defines `Noise(size, seed)` in its anonymous namespace. It seeds an `std::mt19937` with `seed`, fills a string of `size` bytes by casting each generator output to char, and `Audio` puts an MPEG frame header in front of the result. At least two other test files hold the same copy, and each includes `<random>` only for that copy. The other helpers those tests use, `Frame`, `FrameV4`, `Tag` and `V1Block`, already live in `test_support`, so `Noise` belongs there too. I declare it in the fixtures header with a short comment, define it in the fixtures source with the same body, and move the `<random>` include there as well.

In each test I drop the local definition and `<random>`, and I add `using test_support::Noise;` beside the other using-declarations. Call sites stay unchanged. The body stays byte-for-byte the same, so the same seed still yields the same bytes. That matters because tests probably compare files built from these seeds. Nothing new needs testing: the existing suites passing unchanged is the check. I should still look for any other test file that keeps its own copy.